Parts of the search code and its tests do not match the project's formatting rules. Some statements wrap early even though they fit on one line within the column limit. Others run past the limit or pack several items onto one line in an uneven way. Please bring this file and its neighbours in line with the formatter so that running it produces no changes. The goal is that diffs show only real edits. Behaviour must stay exactly the same.

In `probe_endgame`, `search_max` and `search_min` a few statements are split across lines for no reason. These are the `recognise_won_ending` condition, the computation of `e` from `ply`, `ply_extensions[ply + 1]`, `depth_adjust`, `advanced` and `promotion_extension`, and the early `return kWinScore - ply` when the opponent has no men or kings left. Each one fits on a single line under the limit the rest of the code follows, which looks like roughly 100 columns. They were probably wrapped for a narrower limit. Other lines elsewhere go the opposite way. The re-search call after the null-window `search_min` in `search_root` runs long on one line. The test tables mix bin-packed rows with one-element-per-line rows.

I will run the formatter over the whole set of files rather than fixing lines by hand, so everything comes out of one configuration. That also reshapes the test fixtures. Brace lists such as the `set_up_board` calls and the `KindCase` table become one entry per line. The short helpers `history` and `clamp_score` get full bodies. Doing all of it now avoids another round of noise later.

Nothing here should touch semantics. The conditions, the arithmetic for `e`, and the returned values must be byte-for-byte the same tokens, only rearranged. A token-level check is the real safeguard, beyond what the tests cover. After that, the existing search and node tests should still pass unchanged. Running the formatter again should leave the files untouched.